Every FFT plan currently builds and stores its own full twiddle table of n - 1 values. When design threads make plans of many sizes, the same per-stage values are computed and held again and again. Plans of different sizes should share identical stage twiddles. The results must stay bit-for-bit the same as today.

Today FftPlan keeps one flat vector, twiddles, with the stages laid out one after another. makeFftPlan computes the n-point table in place at the last stage's slot, and every earlier stage takes every (n / len)-th entry of it. The butterflies in Pass find a stage at twiddles + (len / 2 - 1). A stage of length len holds the same values whatever n is, so keeping a copy in each plan is waste. I will change the plan to hold one shared_ptr to a const vector per stage, indexed by countr_zero(len) - 1. A static registry of weak_ptrs, guarded by a mutex, hands out tables that some live plan still holds and recomputes the ones that have expired.

Pass then needs an array of stage pointers in place of one base pointer. n of 0 or 1 must give zero stages. When a stage is missing, every longer stage of that plan is missing too, so I compute the longest missing stage directly and subsample the shorter ones from it. Subsampling works because -2πkm / (len·m), with m a power of two, rounds to the same double as -2πk / len. A test should check that two plans of different sizes share the same stage objects, that a stage rebuilt after it expires has identical bits, and that transform output does not change.